When a document is printed, it is sized to whatever paper the print library guesses from the system locale, not to the paper the printer itself is set to use. A printer whose administrator has chosen A5, or A4 on a machine with an American locale, gets pages laid out for the wrong sheet. These come out clipped, scaled or badly placed. Printing should use the printer's own configured default paper. It should fall back to the locale's Letter or A4 only when the printer names none. A test should confirm that the printed PDF really has the printer's paper size.

Right now `defaultPaper` copies the destination info and asks `cupsGetDestMediaDefault` for a size. It accepts the result when the call succeeds and both width and length are positive. The catch is that this call doesn't simply report the printer's "media-default". When it can't see a clear answer, it makes its own guess from the locale. So a printer set to A5 can still come back as A4 or Letter, and we can't tell that the answer is a guess. Then `printOn` in the document printer trusts `destination.paper` whenever it is valid, and the job is laid out wrong.

I'll ask for the printer's default directly instead. `cupsFindDestDefault` with the option "media" returns the attribute, and `ippGetString` on element 0 gives the media name. `cupsGetDestMediaByName` then turns that name into a `CupsSize`, keeping the margins. That means resolving three new symbols in `load`, declaring an opaque `IppAttribute` alongside `Http` and `DestInfo`, and dropping the old pointer. Keeping `cupsGetDestMediaDefault` as a second attempt would bring back the locale guess, so I won't. If the printer names nothing, `defaultPaper` should return an invalid layout. That leaves the fallback to our side, where it is visible.

Edge cases. A missing attribute or a null string leaves `name` null, `found` false, and the function returns `{}`. A name the library can't map, or one that maps to a zero width or length, is also rejected. The name string comes from the attribute inside `info`, so it has to be used before `cupsFreeDestInfo(info)`. The lookup by name happens before the free, so that holds. `cupsFindDestDefault` hands back a non-const attribute, but it is kept as const in `media` while `ippGetString` takes a non-const one, so a `const_cast` is needed there.

Elsewhere, the fallback in `printOn` should name what it really is. `exportPageLayout` becomes `localePageLayout`. Its header comment should say it is also the printing fallback when the printer names no paper, and the PDF export call gets updated. The other callers of the old name still need a look.

For the test, the real CUPS path is hard to exercise without a server. So I'll pin down the part we control in `print_saysWhyThePrintSystemTookNoJob`. The scripted print system's default answer carries an A5 layout with 5 mm margins. When a job is handed over, I write its content to a temporary file and run `pdfinfo` on it, expecting "(A5)" in the output. That shows the document is laid out on the printer's paper rather than the locale's.